Moving an item to the Trash fails when the item sits on the same file system as the home Trash but is reached through a different mount, such as a bind mount of one of that disk's folders. Today the home Trash is chosen because the device matches, yet no rename crosses from one mount to another, so the move cannot go through. Such items should go to the Trash at the top of the mount that shows them, as items on another disk already do, so that deleting through a bind mount works and leaves a correct record.

Right now `moveToTrash` passes the item's device to `openHomeTrash`, and that function returns no Trash with `failed` left as it is only when the data home's `st_dev` differs from that device. When the devices match, it goes on to open or make the home Trash and hands it back. With a bind mount of a folder on the home disk, the item and the data home share `st_dev` but live under different mounts. A rename between two mounts fails even on one device, so the home Trash gets picked for an item it cannot take.

The fix is to compare mounts as well as devices. I mean to pass `openHomeTrash` the attributes of the item's folder, `located->folderAttributes`, in place of the bare device. It can then read the data home's attributes through `readAttributes(data.get(), "")` and refuse the home Trash when both sides carry a mount id and those ids differ. I use the folder's attributes because the rename works from the folder's side, and `folderAttributes` already holds both the identity and the mount id. If either side has no mount id, or the read gives nothing, I fall back to the device check alone, so nothing changes on systems that lack mount ids. Returning nullopt without touching `failed` is the existing signal "not mine, try the disk Trash", and the caller then turns to `openDiskTrash`. That function already finds the item's top by its mount id in the mount table, so the bind mount's point becomes the top. Its header comment and the comment in `moveToTrash` need to say "file system or mount" instead of only "file system".

One edge case is a data home that is itself a bind mount while the item sits on the original mount. That setup now goes to the disk Trash too, which is right, because there is also no rename path there.

A test should mount a tmpfs, place the data home and a `docs` folder on it, and bind-mount `docs` elsewhere. Trashing the file through the bind must succeed. The file should land in `docs/.Trash-<uid>/files` at its full size, and its trashinfo record should give a `Path=` relative to that mount's top, that is `report.txt`.